When a user types a statement in the SQL tool, it can change its session in ways that reading the text cannot detect, for example an escaped name or value. Today the connection goes back to the pool and is only reset. Any such change must never reach a later operation. The next operation has to run with the program's own settings, both on a direct connection and through a pooler.

Right now `open()` in the tool calls `resetSessionOnClose()`, which only sets `m_changedSession`. The connection still goes back to the pool and is reset there. That depends on the reset working. If the reset is cancelled, say by a short timeout, the pool drops the connection, and the current test does not notice. It also matters that settings are now pinned per call through the options or `sendPins`. A pooler's server connection keeps whatever a session did for as long as it lives, so a reset on our side may not undo everything. The cleanest guarantee is to never return that connection at all.

I'll replace `resetSessionOnClose()` with `discardOnClose()`, backed by a new `m_discard` flag, and have the close path shut the connection instead of pooling it. That close path still needs checking. The test should run several escaped and plain `SET` / `set_config` forms, both directly and through the pooler. After each one it should check that the pool holds no idle connection, that the next connection is not reused, and that `statement_timeout` and `work_mem` read back as 15s and 8MB.